The BMP loader keeps its own description of the bitmap layout: how many table entries follow the header and how many row bytes must be present. It accepts a last row without its 4-byte padding. The image library reads the same DIBs, so the two can disagree about what a complete bitmap is.

The loader should follow a single layout rule: every row, the last included, is padded to 4 bytes. Its failure codes should be the shared last-error codes, with the message texts unchanged. A refused bitmap should also give people a short reason on standard error, naming the file.

Today the loader works out the layout itself. `tableEntries` counts the 4-byte entries between the info header and the rows. `checkBitmapBlock` copies the `BITMAPINFOHEADER` out of the block, checks `biSize`, the dimensions and the start of the rows against the block size, and returns loader-specific codes such as `kBmpErrorPastEnd` and `kBmpErrorDimensions` for failures. For uncompressed and bit-field bitmaps it requires `(height - 1) * rowBytes + (rowBits + 7) / 8` bytes, so the last row may be short by its padding. The tests in this file encode that rule: `PixelRowsPastTheEnd` builds exactly that many bytes, expects the load to succeed, then drops one byte and expects `kBmpErrorPastEnd`.

I want the loader to take the layout from the shared `image/dibLayout.h` rather than from its own helpers. The library probably sizes a row block as whole padded rows, so a file the loader accepts with a short last row could still be one the rest of the code treats as truncated. Having one rule removes that gap. The cost is that such files are now refused. I accept that because a well-formed DIB always carries the padding. The loader also starts recording a human-readable reason next to the last-error code and text, so the command line can print one line naming the file.

The loader could keep `tableEntries` and `checkBitmapBlock` and only change the last-row term, but that leaves two descriptions of one format to drift apart again. In the same spirit, the error codes move to the generic `kLastError*` names (`kLastErrorOpen`, `kLastErrorSignature`, `kLastErrorRead`, `kLastErrorMemory`, `kLastErrorPastEnd`, `kLastErrorDimensions`). The test helper moves from `vx2Image/dibBuilder.h` to `support/dibBuilder.h`, because the loader tests, the command-line tests and the `QimImg` tests all build DIBs with it. It lives in the `dib_builder` namespace, and its spec type becomes `DibFields`, a name that says it holds raw header fields, including invalid ones.

In these tests, `PixelRowsPastTheEnd` now fills `rows * rowBytes` bytes and still expects one byte fewer to fail. The cases cover widths whose bits do not fill a word (1-bit width 9, 4-bit width 5, 16-bit width 3) and a top-down 24-bit case with height -5, where the absolute height must be used. Every other failure keeps its message text exactly: "Bitmap data extends past the end of the file.", "Bitmap dimensions are not supported.", "File read error.", "Memory allocation error." and the not-a-DIB text. Other boundaries stay as they are: size fields of 14 or less, huge `clrUsed`, an `infoSize` near 2^32, missing blue masks, 65535 as the largest dimension, and zero width or height giving an empty image. The rule that only the first error of a run is kept still holds under the new codes.

Beyond this file, the CLI tests use the moved builder and `DibFields`, and `expectRun` gains a check that a refused load writes exactly one stderr line starting with "qmjpeg: <path>: ". The `QimImg` tests switch includes as well. Wherever the `kLastError*` codes are declared, that header needs checking, and so does any remaining use of the old `kBmpError*` names.

The tests should pin down each failure's code and unchanged text, the exact row-byte boundary with full padding for every bit depth and for top-down bitmaps, and that the missing-file case still reports the path as its message.